The bootstrap control block holds no per-BY-group bootstrap working state and no storage for the BOOTDATA= output row. The bootstrap needs a place for each group's residuals, uniforms and samples, and a row that the BOOTDATA= variables can bind to.

Today RUVA_BOOTSTRAP_CONTROL's comp part keeps the Mersenne stream, which restarts from the seed for every BY group, along with the used seeds and the p_out_xv variable vector that is terminated at end of step. Nothing in it holds the residuals, uniforms and drawn samples of the current group, and nothing holds the values the BOOTDATA= variables read from. Without these, each replicate's output row has no fixed home to bind to. I plan to add a pointer, run, to a struct BootRun in comp. It is null whenever no group is active. I prefer this to inlining the arrays, because their sizes probably depend on each group's data, and a pointer lets the group's state be allocated and freed as a unit.

Next to comp I add out_data, which holds boot_index, seed and sse as doubles, a parm_vals array, and an XO_PARMS. This gives the output variables stable addresses for the whole step. The BootRun definition still needs to be written, and so do the initialisation, the per-group setup and teardown, and the binding code for parm_vals. A test should check that each BOOTDATA= row carries the right index, seed, SSE and parameter values, and that run is null again once a group finishes.